The pipeline can now start its Java tools ahead of time, but the test fake process runner cannot take part in that. Pipeline tests need a fake that accepts such pre-started programs and records, in order, which tools were started ahead, which were let go to run, and which were stopped without running. That way the let-go-or-stop behaviour can be checked.

FakeProcessRunner today only implements run(). It pops a scripted step and keeps each request in requests(). The runner interface now has a preparar() override point that returns a std::unique_ptr<vv::ProgramaPreparado>. The pipeline probably uses it to start pdfConv, PdfMerge and PostProcesoCabsPies early. Without a fake for it, the tests cannot see the order of events. I'll add a recorded-events list, sucesos(). Each prepared program logs "preparar X" when it is built. continuar() logs "continuar X" and then delegates to m_runner.run(), so the scripted step and requests() behave as in an ordinary run. If the object is destroyed without being continued, its destructor logs "parar X". X is the fourth argument, taken after the last '/', which is the Java main class without its package.

Using the destructor to mark a stop ties the record to the pipeline simply dropping the unique_ptr. That matches how the pipeline probably discards tools it does not need. The header needs QStringList and an m_sucesos member. The tests should pin down three cases. Tools started for this run are continued in order. Tools started for another output are stopped, in any order, and started afresh. When the converter fails, the two tools still waiting are stopped.